Stone numbers on scanned sheets are sometimes misread: the network takes a small, bold 0 for a 6 (or an 8), reads e.g. 16 where the stone says 10, and is confident enough that the reading is never checked. Even when a stone does go to the second reader and Tesseract confidently reads the 0, the two readings disagree and the stone stays unsure or the wrong number is kept. A 0 read as 6 or 8 should be caught and corrected, so these numbers come out right without manual fixing.

Today, in readStoneNumbers, a network reading is marked unsure only when it is 0, when its confidence is below networkSure, or when the glyph has more pieces than the number has digits. A confident "16" for a stone showing "10" passes all three and is never sent on. zerosByShape already judges from a glyph's holes whether a reading conflicts with the zeros the shape implies, and it runs on the second reading. I want to run it on the network's number too, with the glyph's holes and a zero weight of 0. If it signals doubt, the stone joins the doubtful set and goes to the second pass.

In the second pass, a stone is confirmed only when the second reading equals the first. A Tesseract "10" against a network "16" is therefore a disagreement, and it falls into the fallback branch. I would rather accept a narrow, known disagreement than loosen the equality in general. So I add a helper in the anonymous namespace that returns true when both numbers have the same digit count, differ somewhere, and every differing position has a '0' from Tesseract where the network has a '6' or an '8'. Identical numbers and differing lengths return false, and any other kind of mismatch rejects the pair. I accept it only when Tesseract's confidence reaches networkSure, because that is the case where Tesseract is rarely wrong. When the pair is accepted, s.number has to take Tesseract's value. Before, the two numbers were equal in this branch, so nothing was assigned.

The direction matters. The network saying 0 where Tesseract says 6 must not count as agreement. Tests should pin down the following. A confident network "16" on a glyph with zero-shaped holes is flagged and corrected to 10 by a confident Tesseract. Pairs like 686 against 600 are handled the same way per position. A low-confidence Tesseract "10" does not override the reading. And 16 against 100, or 16 against 17, is not treated as agreement.